UpdateNOC answers OK but never replaces the fabric's certificate, so a controller cannot rotate a node's operational identity or change its node id. Make UpdateNOC actually install the new NOC (and ICAC) for the accessing fabric. The new certificate must be checked against that fabric's root, fabric id and the key from the preceding CSR request. It stays pending until CommissioningComplete, and the fail-safe's expiry restores the old one. Separately, Groups membership lives only in memory and is lost on restart. It should be kept per fabric in persistent storage.

Today the UpdateNOC callback checks that some fail-safe is armed, that the accessing fabric exists and that a CSR request happened. Then it calls SetUpdateNocCommandInvoked and returns kOk, with a comment admitting the certificate is not replaced. It does not look at the session type or at which fabric armed the fail-safe. It does not check whether AddNOC or UpdateNOC already ran, and it never reads NOCValue or ICACValue. The fabric table now offers UpdatePendingFabric and HasPendingFabricUpdate. It keeps a backup of the fabric that CommitPendingFabricData stores and RevertPendingFabricData restores, so the command handler can finally do the real work.

I order the checks to map onto the spec's responses. A missing or non-CASE session gets UnsupportedAccess. A fail-safe not armed by this fabric (IsFailSafeArmed(fabric)) gets FailsafeRequired. A prior AddNOC or UpdateNOC in the same fail-safe gets ConstraintError. An unknown fabric gets kInvalidFabricIndex. No CSR, or no pending keypair in the operational keystore, gets kMissingCsr. I validate the chain myself with ValidateOperationalChain against the current fabric's root, even though UpdatePendingFabric validates it again. Doing it up front lets me tell kInvalidNOC (a bad chain or a different fabric id) apart from kInvalidNodeOpId (a node id that is not operational). I also get the NOC public key to hand to ActivateOpKeypairForFabric before anything is changed. A CHIP_ERROR_INVALID_FABRIC_INDEX from the keystore means the pending key was made for AddNOC's new fabric, so that is also kMissingCsr. Any other keystore error means the NOC does not carry the requested key, which is kInvalidPublicKey. Only after all of this do I call UpdatePendingFabric and set the invoked flag. I log the new node id as two 32-bit halves.

The Groups table is a global array of 8 entries with a cap of 4 per fabric and 16-character names. It lives only in RAM, and RemoveFabric clears it by hand. I replace it with the fabric's GroupList loaded from and stored to persistent storage through the GroupData helpers. A small find_group returns an index, or groups.count when nothing matches. AddGroup now rejects a fabric that IsFabricKnown does not accept. It overwrites an existing entry in place and returns ResourceExhausted only when the group is new and the list is Full(). A failed StoreGroups is logged and reported as Failure. RemoveGroup and RemoveAllGroups share remove_groups, which returns NotFound when nothing was dropped. RemoveAllGroups turns that NotFound into Success. Names are now kept with an explicit length rather than a terminator. Capacity becomes kMaxGroupsPerFabric minus the fabric's stored count. Load errors are ignored, so the fabric's table reads as empty. That is probably acceptable for a missing key, but a corrupt record would look the same.

The in-memory Group Key Management callbacks and their key-set table go out of this file, along with the group and key-set clearing in RemoveFabric. I still need to check where key sets are handled now. I also need to check that the stored group lists are erased when a fabric goes away, probably through a fabric-table delegate, since this callback no longer does it.

The edge cases I care about are these. A fail-safe armed over PASE or by another fabric is refused. A second UpdateNOC in one fail-safe is refused. A CSR made for AddNOC cannot be spent on an update. A group id of 0 and oversized names stay ConstraintError. Re-adding an existing group renames it without using up capacity.

Tests should use the driver's new helpers: CommissionAndConnect, then ArmFailSafe, then RequestCsr(true), then UpdateNoc. They should check that the fabric shows the new node id at once and keeps it after CommissioningComplete. They should check that fail-safe expiry brings the old NOC back. The refusal paths also need coverage: a PASE session, a missing CSR, a NOC of the wrong key and a NOC of another fabric id. For groups, a test should show membership surviving a storage reload, the per-fabric capacity, and RemoveAllGroups returning Success on an empty table.